The fixed locations (the default data root, the RB3 B-rep directory, the Gauss data directory and the series directory) default to Windows drive-letter paths such as "E:/Zelq01/..." and "E:/vs/Orvane/mpm". On other platforms these are not absolute paths. They are read as relative paths, so the program quietly looks in the wrong place. Nothing should be built in: every location should be empty unless an environment variable sets it. An empty environment value should leave the location empty rather than bring back a hard-coded path.

Right now `FixedLocations::defaults()` returns four hard-coded Windows paths. `fromEnvironment()` starts from those values. The tests pin them down through the fields and through helpers like `rb3Brep(2)`, `gaussData(0)` and `seriesFrame(15)`. When a variable is set but empty, `environmentOr` keeps the fallback, so an empty value still leaves an "E:/..." path in place. On a non-Windows system "E:/vs/Orvane/mpm" is a relative path, and file lookups would resolve against the working directory without any sign that something is wrong. That is the real problem. A missing location should show up as an empty string the caller can detect, not as a plausible-looking path.

I could switch to some other platform-neutral default, but any built-in location is a guess. The honest default is none, so `defaults()` returns an empty `FixedLocations` with a comment saying why. The fallback logic in `fromEnvironment()` can stay as it is. With an empty fallback, an empty variable now yields an empty location.

The tests need updating. The defaults test becomes a check that `defaultDataRoot`, `rb3BrepDir`, `gaussDataDir` and `seriesDir` are all empty. In the environment test, the assertions that an empty value keeps the old default become checks that `gaussDataDir` and `seriesDir` stay empty. I check the directory fields directly, because the frame and file helpers would only build relative names from an empty directory. The view test that expected the built-in data root moves to the analysis object and expects "". Callers that use these locations probably need a look to make sure they handle an empty directory sensibly.